The install dialog and the main window each work out by hand where the progress bar's glow sits and how wide it is. The two copies do the same sums but are written differently, with different constant names and float versus double arithmetic, so a tweak to the glow in one window can easily miss the other. Both bars should place their glow through one shared piece of logic, and the glow should look the same as it does now.

Right now `DuiInstallProgressDlg::SetProgressValue` and `DuiMainDlg::SetProgress` each take the filled width and compute a glow start. That start is zero until the fill passes 57 pixels, and after that it is the fill minus 57. The install dialog writes this as a ternary on `fill < kGlowWidth + 1`, and the main window uses `std::max(w - kLightSpan, 0)`. These agree at every fill, including exactly 57. Both then set the x position to the bar's left edge plus the start plus the ceiling of (fill − start)/57 × 7, and set the width to fill − start. The install dialog uses float and the main window uses double. Only the left edge (44 versus 18) and the top (54 versus 17) differ.

I'll move this into one function in a shared header under PlaygateDui. It takes the light control, the fill, the bar's left edge and the top, and each window keeps only its own geometry constants. Once the math is gone, neither file needs `<cmath>`. In the main window I'll rename the offset to `kBarLeft` so it reads like the install dialog's. The one real choice is the precision inside the ceiling: float and double could round a boundary value differently, so I'll pick one and test the exact multiples. The install dialog also has to be able to include the new PlaygateDui header, which probably needs a check of its build setup. A test should pin the x position and width at fill 0, a fill below 57, exactly 57, well above 57, and at fills where (fill − start) × 7 / 57 lands on a whole number.